When the host converts a PNG or JPEG (or writes a PNG), it opens the input once to detect its format and then again, by name, to read it. The format check and the decode can therefore disagree about what file they saw, and the extra open is wasted work. The input should be opened once, and that same open handle should be used both to detect the format and to read the picture. This must not break the plain bitmap-to-bitmap call, which has to keep replacing its output on Windows, including when the output is the input.

Today `CallAnyFormat` calls `SniffFormat` on the input's path. It opens the file, reads up to 16 bytes of the head, and closes it again. A BMP-to-BMP call then goes to `CallOnFiles`, where the library opens the file by its wide path. Every other call goes to `CallThroughPictures`, whose `ReadWholeFile` opens the same path a second time, checks it is a regular file, and reads it whole. So the format is decided on one open and the bytes are decoded from another.

My plan is to open the input once in `CallAnyFormat` and sniff on that stream. The format header is gaining a `SniffOpenFormat(FILE*, ...)` that leaves the file at its start. It only seeks back when it actually read something; a pipe, device or failed open reads nothing. `SniffFormat` stays as a wrapper that opens, sniffs and closes, probably for other callers. That stream then goes to `CallThroughPictures`, whose new signature takes a `FILE*` and promises to close it. On that side, `PictureJob` holds the stream and `ReleaseJob` closes it.

`CallAnyFormat` has several early returns: a sniff refusal, a refused format, and the path compiled without pictures. So I want a small owner struct that closes the stream in its destructor. It also needs `Close()` and `Take()`, so that ownership can be dropped or handed on explicitly. A bare `FILE*` with an `fclose` at each return would be easy to get wrong the next time someone adds an exit.

The bitmap-to-bitmap path cannot use the stream, because the library opens files by name. There the stream has to be closed before the call, since Windows will not replace a file that is still open, and the output may well be the input. I also considered keeping the path-based sniff for that branch only. But the format is not known until after the sniff, so a single open followed by a close on that one branch is simpler.

The other part of this work is the library's console setup in `CallOnFiles`. It chooses stdout or stderr only under -v and never the stream the image goes to, sets line endings for a terminal, and tidies an open line afterwards. The picture path is about to run the library's flatten on the decoded picture in memory, and it needs the same console handling. So I'll lift that setup into `OpenLibraryConsole` and `CloseLibraryConsole`, declared in the call header, and have `CallOnFiles` use them. Its behaviour should not change.

There are edge cases to check. A null stream sniffs as BMP. On the picture path, `ReadWholeFile` now sees a null `job.input` and reports "not a regular file" instead of the errno text it used to give. That wording change for an unopenable input still needs a look, possibly at the call site. A non-regular input still reads nothing at sniff time and is refused when read.

Tests should check four things. A PNG and a JPEG input decode correctly after the sniff, which shows the stream really was rewound. A BMP-to-BMP call that writes over its own input still succeeds. A refused input leaves no handle behind, which on Windows can be checked by renaming or deleting the file afterwards. And -v output still stays off the image's stream when the output is "-".